Every conversion between KVT text and UTF-8 in the iCalendar bridge assumes the platform's native code page. A meeting whose texts the native code page cannot hold, such as a name or summary in another script, cannot be carried. Neither can a KVT text that declares a different code page, such as UTF-8. Converting either way then fails or garbles the chair's name in the UID, the summary and the comments. The text helpers should take the code page a message is actually in, with the native one as the default. There should also be a way to re-encode text between two code pages.

Today NativeToUtf8 and Utf8ToNative always call platform::ConvertCodePage with platform::NativeCodePage() on the KVT side. UidOfUniqueId and UniqueIdOfUid go through them to turn the chair's name into and out of the UID. So the UID, and every text that passes through these helpers, is bound to the native code page. On the iCalendar-reading side a message may need to be made in UTF-8 (65001) because its texts don't fit the native page. On the writing side a KVT text read in its declared code page carries texts in that page. In both cases the hard-wired native page is wrong, and the chair's name in the UID comes out wrong or not at all.

I'll give each of the four functions a trailing uint32_t codePage. In the header it defaults to 0, and 0 means native. A small OrNative helper maps 0 to platform::NativeCodePage(), so existing callers keep the old behaviour without edits. I prefer a parameter to a global or thread-local "current code page": the caller's context (context.codePage on both sides) already knows the page, and passing it keeps the helpers pure. I'll also add Recode(text, to, from), which applies OrNative to both ends. When they resolve to the same page it returns the text unchanged and skips ConvertCodePage entirely. That is cheaper, and it can't fail on bytes the converter would reject. Otherwise it returns nullopt when the conversion doesn't report kCharsetOk. Callers will probably need it to bring a name from the address book, held in the native page, into a message made in UTF-8.

The edge cases are these. A codePage of 0 and an explicit native page must behave the same. UTF-8 on the KVT side makes NativeToUtf8 a UTF-8-to-UTF-8 pass through ConvertCodePage; that should probably be checked to see whether it validates or is a no-op. Unlike Recode, the two one-way helpers don't short-circuit. Callers need changes too: the writer must pass context_.codePage into WriteText and context_ into WriteGenericField, the reader must pick the message's code page, and ReadKvtText must retry in a declared page. Every caller of UidOfUniqueId and UniqueIdOfUid that holds a message's page should be checked to make sure it passes it, because relying on the default there silently brings back the bug.

Tests should pin down several things. A UID round trip with codePage 65001 and a chair name outside the native page should succeed and give back the same bytes. The same name with the default code page should fail with nullopt rather than produce a wrong UID. Recode with equal pages, and with 0 against the native page, should return the input untouched. Recode between UTF-8 and the native page should round-trip text the native page can hold.